Standard error currently goes out one write per finished line. Into a file or a pipe, a batch that notes a message for many rows pays a system write for each, which costs more than computing the row. The batch works around this with its own message buffer. Wanted: on a terminal, each line still appears as soon as it ends. Into a file or pipe, finished lines are gathered a few kilobytes at a time. Whatever remains still goes out at a flush and at the end.

Today LineBuffer appends to m_pending and calls writeLines(false) whenever a newline arrives, in overflow and in xsputn alike. Every finished line therefore becomes its own write. To avoid that cost, calculateBatch keeps a separate `messages` string and passes it to err in chunks of kMessageBytes, so the batching happens twice. I would rather move it into the buffer itself. A threshold m_block gates the newline check, so the finished lines are written only once m_pending.size() exceeds it. Zero keeps today's behaviour. The one-argument constructor picks 0 when ::isatty(fd) is true, so terminal users see each row's message as the row is read, and otherwise 4096. The batch loop can then write each message straight to err, and its own buffer and the final `err << messages` go away.

Edge cases: the check counts all pending bytes, including an unfinished tail, but writeLines(false) still sends only up to the last newline. The destructor still writes whatever is left. A second constructor that takes the block size explicitly lets a test avoid depending on isatty. The test should pin down three things. With a block of 0, lines go out as they end. With a block of 16, 14 waiting bytes stay held, then two lines go out together once the total passes 16. Finally, the leftover line arrives at destruction. The destructor probably closes the write end, so the test should no longer close it itself.